Loading the difficulty catalogue can quietly lose ratings. If "level.bin" exists but cannot be read, the program starts with nothing rated and later overwrites that file. A damaged file is repaired in place with no copy kept and no word to the player. "level.dat" is renamed as soon as it is read, even if the new "level.bin" is never written, so its ratings are not read again. An unreadable "level.dat" is skipped without notice. Loading should never destroy a file that may hold ratings. It should keep a copy of what it repairs, and tell the player once what went wrong.

Today LoadCatalogue reads "level.bin" through a local ReadPrefix. That helper returns false both when the file is absent and when it is there but cannot be opened, is not a regular file, or fails mid-read. Either way the code takes the same path: a fresh table, with the report saying created, and a later SaveCatalogue that replaces the file. When the bytes do read, short files and inconsistent links are rebuilt and written back, and the original bytes are gone. Migrate parses "level.dat", merges it, and then renames it to "level.da_" straight away. If the new "level.bin" cannot be written, for example because it is read-only, the old ratings live only in memory. The next start no longer finds them under the old name.

The root problem is that "could not read" is folded into "not there", and that renaming is tied to reading rather than to a successful write. I want LoadCatalogue to tell these cases apart, and the shared file-reading code seems the place to get that distinction instead of keeping ReadPrefix here. The settings side already gets a FileRead result from IniDocument::LoadFile and turns it into text with FileReadMessage, so I plan to read both files that way. When "level.bin" is unreadable, I record unreadable in the report and set saveRefused_ so that SaveCatalogue returns false for the rest of the run, whatever the player rates. That file may hold ratings, and a table built without them must not replace it. A damaged but readable file gets copied aside to "level.bin.damaged" before the repair is written, with keptDamaged set.

I also want to split the work into pieces I can test on their own. ReadCatalogueBytes takes the raw bytes, fills the missing records with unrated ones, rebuilds the links when needed, and reports whether it repaired anything. MergeOldCatalogue takes an already parsed IniDocument, so parsing and its failure handling stay in the loader. The rename to "level.da_" moves after the write and only happens when written is true; renamed records that it happened. Each problem goes through Tell, which appends the text to lastLoad_.messages and forwards it to the progress sink. CatalogueMessage gets an empty default body, so existing CatalogueProgress implementations keep compiling.

Edge cases need care. A "level.dat" that is a FIFO must not block the start. A folder or an oversized file has to come back as a read failure, not an empty document. In every such case the old file keeps its name, because the rename is only reached after a successful merge. The player should hear about each problem once, at the start that finds it. A later start that has already kept the damaged copy probably should not repeat the message, and I still need to look at how the repaired file reads the second time. The report fields need their comments corrected: created now means only that there was no file.

The tests should check several things. With "level.bin" set to 0444 and a "level.dat" present, the merged rating is in memory, neither written nor renamed is set, and the directory and the file's bytes are unchanged. After restoring write permission, the next load writes and renames, and a third load sees both ratings. For a FIFO, a folder and a "level.dat" one byte over IniFileLimit, there is exactly one message beginning with the "旧データ … が読めません" text, the report's messages equal what the sink was told, and the rated game is untouched. The damage case should confirm the copy beside the repair and that the player is told only once.